The binding functions that hand back the kontocheck package's own answers, such as check_iban, create_iban, get_bic and get_bankname, reach into the Python module directly through an exposed accessor. This means calls into the package are spread across files instead of going through the one class that wraps it. The goal is for every call into kontocheck to pass through that wrapper, with the same results returned to Python callers as today.

Right now the bindings file has a small `library()` helper that returns `g_library->library()`, the raw `py::module_`. check_iban, create_iban, get_bic and get_bankname use it to call `check_iban`, `create_iban(c[0], c[1], true)`, `get_bic`, `scl_get_bankname` and `get_name` by attribute name, converting strings with `text(...)`. So the Kontocheck class wraps the package, but it does not own all of the traffic. Attribute names and the extra `true` argument to create_iban live here, far from the class's other calls. I'm giving Kontocheck a set of raw_ methods that return the package's answer unchanged as a py::object. Then I'm removing its `library()` accessor, so that bypassing the class no longer compiles. Converting to C++ types instead would change behaviour, because these functions deliberately pass on whatever the library gives, and comments in both files say so.

Argument shapes have to stay exactly as they are. raw_create_iban and raw_scl_get_bankname take py::handle, so the caller's original objects reach the library untouched. The others take std::string and must do the same conversion `text` did. raw_create_iban has to keep supplying the third `true` argument. The class implementation file needs the five bodies. Any other users of `library()` probably need moving too, and the compiler will find them. A test should check that each binding returns identical values and raises identical errors, including passing non-string bankcode and account objects to create_iban.